Property and QuarnContext currently live with the application code, and QuarnContext reaches into Quarn and DialogMain to find the current view. Widget and picker code that includes them is therefore tied to the whole application. They should become free-standing kit pieces that the editor wires in when it starts up.

Right now QuarnContext::currentView() returns the test override if one is set. Otherwise it calls Quarn::instance(), gets dialogMain(), and asks that for currentView(). That means the context includes DialogMain.h and Quarn.h, and the texture widgets and pickers that use it depend on the application layer. I want to move QuarnContext and Property (and UserDialogs) into Kit and reverse that dependency. QuarnContext will hold a plain function pointer, the view source, that Quarn sets during init. The current lookup becomes a free function, currentEditorView(), in Quarn's file. A function pointer is enough because only one editor ever provides the view, and it keeps Kit free of std::function or callbacks tied to an object.

I register the source right after the splash finishes and before mpInstance is set. The callback checks Quarn::instance() for null anyway, so a call made in that gap still returns null safely. When no source is registered, currentView() returns null, which is the same answer as when no editor has started. The override still takes priority. Every include of App/Property.h, App/QuarnContext.h and App/UserDialogs.h has to move to the Kit path, tests included. A test should check that an unset source gives null and that the override wins over the source.